After a burst of large query results, the service's resident memory stays far above its idle size. It does not come back down even when nothing is running. A very large statement is also costly on its way in. The text is held several times over between the request and the database, so a 64 MB statement raises the peak by a multiple of its size. I want memory to settle back near idle after heavy replies, and a large statement to cost no more than about twice its own size at peak. Long-running services otherwise look like they leak and get killed or throttled.

Today ReadStatement reads the text length, turns the bytes into a const std::string, and hands it to SetSQLText, which takes a const reference. So the backend's FSQL is a second full copy. The request payload that the text came from is still alive the whole time, which makes a third. The backend's scanned form of the statement probably holds a fourth. For a 64 MB comment-heavy SELECT, these copies together explain why the peak climbs so far above the statement size.

The second symptom is separate. Large result packets are built and freed, but glibc's malloc keeps freed chunks in its arenas. With several client threads there are several arenas, so resident memory stays high after the replies are gone. The fix is on the allocator side. Large buffers should come from mmap so they go straight back when freed. The trim threshold should be set relative to the same large-buffer size. There should also be an occasional malloc_trim, rate-limited and guarded by an atomic timestamp so that concurrent callers don't all trim at once. All of this only under __GLIBC__.

For the statement path, the simplest move is to make SetSQLText take its string by value, so a caller that is done with the text can move it in. The backend can then keep the text once, in the scanned form, when the scanner changed nothing. GetSQLText has to return the native text in that case. I also want the payload gone before the database copies anything. That conflicts with the current loop, which calls SetParams while still reading parameters straight out of the payload. So I read all parameter entries first, as spans into the payload, and only then set the text.

If there are no parameters, I drop the payload before SetSQLText. If there are parameters, the spans still point into the payload, so it can only be dropped after the last SetParams. For X there is a further catch: the payload carries several records, and it must stay until the reader is at its end. O ignores whatever follows its single record, so it can always release. CmdOpen and CmdExec both pass APayload through.

The test belongs in the limits tests. It builds a SQLite database of 100000 rows directly through sqlite3, so this file needs sqlite3.h. It registers that database as a connection and starts the service with LoginCheck=0. It measures idle RSS after one tiny open. It then sends one 64 MB statement, padded with a comment so SQLite itself keeps only one copy. The check is that VmHWM minus idle stays under 64·1024·21/10 kB. After that come three bursts of four concurrent full-table opens, each expecting 100000 rows. After a pause, RSS must be below twice idle.

The bounds are deliberately loose, about 2.1× the statement and 2× idle, so the test catches extra copies and unreleased arenas without being flaky. Under ASan or TSan, resident memory reflects the sanitizer keeping freed memory on purpose, so the test skips there. I build the O payload by hand: a little-endian length, the text, and four zero bytes for a parameter count of zero. The Rss and StatusKB helpers are probably already in the fixture, but I should confirm they read the service's process and not the test's.